Saving the preferences dialog only refreshes what Window1 applies through the callback it hands to PrefsController. Other places that show preferences ignore a save. The forced bottom print margin keeps its old value until a new page setup. The thumbnail grid does not pick up the show-extension setting. Every view should follow a saved preference immediately, whoever saved it.

Right now PrefsController takes an Apply callback. After the dialog saves, it calls apply_ with volumeModeChanged and then Preferences::instance().commit(). Only Window1::ResetPrefs is reached this way, and anything else that shows preferences has to be wired by hand. I'll drop the callback from the constructor and the member, and let the dialog's save just commit. Commit raises Preferences::changed, and each consumer connects to that signal itself. A broadcast signal scales. Adding more callbacks to the controller would couple it to every consumer.

Window1 has to work out the volume-mode change itself. I'll keep the last applied value in a member and compare it on each change. ResetPrefs should read from Preferences and push the new colours into the scroll-bar styles, which then hold a colour instead of reading gPref at every paint. The grid applies its prefs once at start and again on prefsChanged. PrintSetting re-applies the bottom margin when preferences change and before each print. A test should check that the forced margin follows a commit both ways without a new PrintSetup.